Start-up messages (warnings, errors, communication failures) currently go out through the emulator link's own message sink. The link is a communication channel, and it should not also be how the user is spoken to. Callers that create a start-up should decide where its messages go, so dialogs and tests can capture or redirect them.

Today Startup holds an EmulatorLink reference. Its private message() forwards caption, text and a MessageIcon to link_.messages().showMessage(). warn() falls back to message() with a warning icon when no onWarning callback is set. DetectEmulator also passes link_.messages() to ShowNotices. This means every start-up message is tied to whatever sink the link carries. I want to inject the message target instead. So Startup takes a Prompts reference in its constructor, right after the link, and keeps it as prompts_. message() switches to PromptIcon and calls prompts_.message with PromptButtons::Ok. I store a reference rather than own the object, so the header comment has to say that prompts must outlive the start-up.

Other code has to move with this. initBankTelling needs prompts passed in. ShowNotices calls need prompts_. PrepareForCCompiler and Configurator follow the same pattern, and CaptionSink becomes a Prompts wrapper. Any other Startup constructions probably need a look too. A test should use a recording Prompts and check that a failed port reopen produces the "Commport open error..." error with an Ok button through it.